A strong-format file states its own key cost (passes and memory), and the run derives whatever it names. A crafted file can name an enormous cost and stall or exhaust the machine. Keys costing more than Quorrix's own should be derived only with consent. The window asks once per run. The command line refuses such files unless the user has allowed them.

Today the batch source interface tells the run whether strong encryption is selected and whether to rename before stopping. Nothing lets the source say what to do when a strong file's key costs more than what Quorrix writes. Since the run gets its answers through this interface, I'll add a three-way choice: Ask, Allow or Refuse. The run reads it when the first costly file comes, not at start, so a run that meets none never consults it. The default virtual returns Ask, which suits the window. The console source overrides it to Refuse unless a setter allows costly keys.

I prefer an enum to a boolean because the window's "ask once per run" is a third behaviour, not a variant of allow. The run will need to remember the answer and reset it at the end. A test should pin down that the console refuses by default and derives when allowed. It should also check that the window is asked only once per run.